When a profile value is wrapped in matching double or single quotes, such as title="My Show", our lookup returns it with the quotes still on. The program's own reader drops them, and the gallery shows the bare title. Our lookup should return the same bare value.

ProfileValue scans the lines, tracks whether it is inside the wanted section, and checks each line in that section that has an '='. When the lower-cased, trimmed key matches wantedKey, it returns the trimmed text after the '=' exactly as written. So a quoted value comes back with its quotes. The program's reader strips them, so our result and the gallery's title disagree.

I'll change the key mismatch into an early continue, and handle the value after that. The value is trimmed first. If it is longer than one character, begins with ' or ", and ends with that same character, I remove one character from each end. I remove only one pair and leave inner quotes alone. Mismatched quotes, a single quote on one side only, and a value that is just one quote character all pass through unchanged. An empty pair gives an empty string. Tests should cover each of these cases, plus plain unquoted values. A separate change to the writer rejects keys that start with '['. ProfileValue itself probably doesn't need to change for that.